Text that comes from outside, such as a server's reject reason, a file or an environment variable, is written to the log and the terminal exactly as received. An embedded line break can forge what looks like a separate log line, and escape or C1 sequences can retitle the window or clear the screen. Such text should be written with every control character made visible, so it stays on its line and cannot drive the terminal. Ordinary text, including non-ASCII characters and backslashes, should appear unchanged.

Today the UTF-8 helpers only answer whether a text is strictly valid. Nothing rewrites outside text before it is printed. Error::report starts from chain_.front() as it is, and append_indented copies each line's text raw. The log formatter probably passes the message straight through as well. A reject reason containing "\n" plus a timestamp therefore prints as two log lines, and ESC or U+009B sequences reach the terminal.

I want one escaping routine in the UTF-8 module, with an appending variant, that the log formatter and the error chain can both use. It has to decode UTF-8 rather than scan bytes, because a C1 control such as U+009B arrives as 0xc2 followed by 0x80 to 0x9f. Replacing only '\n' is not enough, since ESC, BEL and C1 CSI matter just as much. Escaping all non-ASCII would make emoji and accented text unreadable. So \n, \r and \t become their two-character forms, other C0 controls and DEL become \xNN, C1 becomes \u{NN}, and each byte that is not valid UTF-8 becomes \xNN. Backslashes are copied as they are, because the goal is visibility, not a reversible encoding.

The test table should pin down the edge cases. NUL inside the text needs a string_view literal so it is not cut off. U+00A0 must stay untouched because it is not a control. A truncated sequence escapes byte by byte and then plain text resumes. The overlong 0xc0 0x9b must come out as two bytes, not be read as a C1 or ESC. The empty string stays empty.